Deep Python stacks get cut early: only the innermost 4096 frames are kept, though real recursive programs often run deeper. Meanwhile, the cache of code-object names and lines can hold 65536 entries, which lets the profiler's own memory grow large. Keep deeper stacks whole, and keep the profiler's footprint small.

Right now kMaxDepth is 4096, so any stack deeper than that keeps only its innermost frames and loses the outer callers that explain where the work came from. Deep recursion in Python code passes 4096 easily, so I want the limit at 20000. The other limit, kMaxCodes at 65536, caps how many code objects keep their cached name and line data between reads. Each entry costs a few hundred bytes, so a full cache runs to tens of megabytes, which is too heavy for a profiler. A program's busy code is far smaller than that, so 8192 covers it and bounds the memory more tightly. I'll note that cost-based reasoning next to the constant.

A deeper read costs more per sample, but kReadAttempts and the text and line-table limits stay as they are. I still need to check that buffers sized from kMaxDepth elsewhere scale correctly, and that the code cache drops old entries cleanly once it passes 8192. Tests should pin down two things: a stack deeper than 20000 keeps exactly its innermost 20000 frames, and a program with more code objects than the cap still resolves names correctly after entries are dropped.